A menu file whose modification time lies very far from now (after 2262 or before 1677) should behave like any other. It should load and save normally, and a save should still be refused when another program has rewritten the file since we last read or wrote it. Such times are legal on many file systems and easy to set with a touch or a copy that keeps times. Today they cannot be counted in 64-bit nanoseconds, so the check for outside changes cannot be relied on for those files.

Today `stamp_of` turns each `timespec` into one signed 64-bit count of nanoseconds through `ns_of`, which multiplies `tv_sec` by a billion. `now_ns` does the same with the system clock. Past roughly 9.2 billion seconds either side of the epoch, that product overflows. Signed overflow is undefined, so the mtime in `Stamp` is meaningless for such a file. The `settled` comparison in `changed_on_disk`, which subtracts `racy_window_ns` from `seen_ns`, works on those same broken values. Whether an outside rewrite gets caught then comes down to chance.

I could clamp, or widen to 128 bits. But the plain fix is to keep the time as the system gives it: seconds and nanoseconds held apart in a small `Time` struct. A defaulted `operator<=>` orders by seconds, then nanoseconds, and `Stamp`'s defaulted equality still works. The racy window becomes two seconds, subtracted from `seen.sec` with the nanoseconds kept. `now_ns` becomes a `now()` built on `clock_gettime(CLOCK_REALTIME)`, so `<chrono>` gives way to `<ctime>`. Every `known_` assignment in load, save and `remember_own_write` takes `now()`, and the header fields are renamed to match.

The test needs a file system that stores such times. A small memory disk probably does, so I use `SmallDisk` when it is available and fall back to the temp directory otherwise. If the stored mtime does not read back, the test skips. For 10 billion and minus 10 billion seconds, it checks that load and save succeed and that the saved text is right. It then rewrites the file with same-size content and the same far time, and checks that the save is refused and the other program's text is left untouched.